When a SELECT is parsed, the FROM, WHERE and GROUP BY keywords are consumed through the generic token advance. Whatever that advance loses for these clause keywords should be kept, so later stages that rely on it (probably formatting or source tracking) see the same information as for other tokens.

In `select_clauses`, every clause keyword is consumed with `advance()`, including FROM, WHERE and both tokens of GROUP BY. I plan to route those through `step()`, which probably preserves or records something about the consumed token that `advance()` drops. I still need to check that against its definition before relying on it. I keep the change narrow on purpose. PREWHERE, START WITH, CONNECT BY and the ALL after GROUP BY stay on `advance()` for now. Swapping every call at once would widen the risk without a clear need.

Edge cases: GROUP BY takes two steps, so both keyword tokens must go through `step()`. The GROUP BY ALL check that follows has to see the same lookahead as before. A test should pin down a few things. FROM, WHERE and GROUP BY still parse into the same `from`, `where` and `group_by` results. GROUP BY ALL still sets `group_by_all`. Whatever `step()` keeps survives for these three keywords.